The Codex version probe is supposed to give up once its time limit passes, but the limit seems to be counted only from the moment the program has actually started. When starting is slow (a sluggish filesystem, or an exec the kernel holds back), the probe can take well over its limit before answering and still be accepted. The limit should cover the whole probe, starting included, so callers can rely on it as a real bound on how long discovery waits. I also want a test that shows this reliably.

The probe's limit probably starts counting only once the child process reports that it has started. Any time spent before that is free: the executable is found, the launch is requested, and then the wait is unbounded until exec completes. Existing tests, such as the one that kills a hanging probe at its limit, only stall after the program is running, so they never reach this gap. The fix belongs in probeVersion, which should measure its deadline from the moment it is called. This test is there to hold that fix in place.

The hard part is making the start itself slow in a way I can control. A script that sleeps first does not help, because once it runs the process has already started. A write lease does work. If I open the script read-only and take F_WRLCK with F_SETLEASE, the kernel holds any exec of that file until the lease holder lets go. A small helper class takes the lease and releases it from a thread after a set span. Its destructor joins that thread before closing the descriptor, and closing the descriptor drops the lease anyway if no release was scheduled. A lease break sends SIGIO to the holder, and by default that would kill the test process, so the helper ignores SIGIO while it lives and restores the previous handler afterwards. The descriptor is O_CLOEXEC so the child does not inherit it. Leases are not available everywhere; they can depend on file ownership, privilege or the filesystem. If the lease cannot be taken, the test skips rather than failing.

The numbers must separate the two behaviours. The start is held for 800 ms, the script then sleeps 0.8 s before printing its version, and the limit is 1200 ms. Counted from the start, the answer arrives inside the limit. Counted from the call, it comes too late. So the test expects std::nullopt: the probe must give up and not report the version.